The main menu window opens every button flow (test in progress, client editing, adding clients, supervisor options, sample client, secret code) by calling the window navigation functions itself. That ties the menu to those real dialogs. The menu should get its flows from start-up, so tests and other hosts can choose what they run.

MainMenuForm takes services and workplace and, for each button, calls into nav directly: nav::OfferTestInProgress, nav::EditClientInfo followed by nav::EditClientAnswers, nav::SelectEntryMethod, nav::SupervisorOptions, nav::AddSampleClient and nav::AskSecretCode. Each call is passed Platform(), the form, and workplace_.Current() (or its clients). The form therefore both shows the workplace and decides how the flows run, and there is no seam to replace them. I'll introduce an abstract MainMenuCommands that the form holds by reference next to workplace_. The form will no longer include the Navigation header. The windowed implementation, WindowMainMenuCommands, is built from services and workplace and forwards to nav. I prefer passing it in over adding std::function slots to Services, because the flows belong together and need the workplace.

The form keeps its own work: hiding the menu, Activate() on Completed, the unloadOthersOnActivate_ toggling, the data-disk-full check, and the data-disk, installation, settings and selection changes it asks of the workplace. Start-up, the start-up timing harness, and the shell and accessibility test fixtures all construct the commands and pass them, and the commands object has to outlive the form. A test should check that each button reaches the matching command and that Activate follows only when the result is Completed.